The fuzz targets split a job into lines with their own helper in the fuzz support code, which can drift from how the programs themselves read a job. The fuzz checks should judge line breaks by exactly the rule the shipped code uses.

Today `checkTitleLine` gets its lines from `crLines` in the fuzz support code. That helper ends a line at CR or CR LF, keeps a lone LF inside the line, and starts no new line for an ending at the very end. The title check leans hard on that split. It counts the lines before the first one holding "title" and compares that count with `linesWithout`. A second, private copy of the rule is a trap: if the program's splitting ever changes, the fuzzer would keep checking against its own stale idea. So I drop `crLines` from the fuzz support code and its header. I include base/Paths.h and call `splitCrLines` instead.

The spool-check and settings fuzzers call `crLines` too, so they switch in the same way. I still need to confirm that `splitCrLines` keeps the same edge cases. A job ending in CR or CR LF should add no empty trailing line. A lone LF should not split. An empty input should give no lines. If any of these differ, `linesWithout`, the settings file's nine-line count and the spool log expectations would all shift. While I am in the support code, I also replace its POSIX calls with std::filesystem so it has less platform-specific code. Any test should pin down those line-ending edge cases.